The packet scanner copies every byte it is fed into its own buffer before cutting packets, and the raw save path does the same on its way to the file. For large recordings this is a needless copy of the whole stream. Callers that own a block only until the scanner asks for more bytes should be able to let the scanner cut packets straight from that block. The scanner should still produce exactly the packets it produces from copied bytes, including for junk, damaged data, cut ends and mixed feeding. Callers must also be free to change a packet's bytes in place.

Today the scanner's Impl keeps a single byte vector, `buf`, with `head` marking the first byte not yet handed out and `headOffset` holding its stream offset. `Emit` copies the packet out of `buf` when `keepBytes` is set. It records the packet's start as an index, `lastPacket`, plus a `haveLast` flag, and `Consume` advances both head and the junk search position. Every byte reaches `buf` by being copied in. That is simple, but it doubles the memory traffic for every recording we scan or save.

I want a second way in where the caller lends the bytes. The obvious shortcut is to have the lending call copy into `buf` as well, but that is the cost I am trying to remove. Requiring callers to keep blocks alive indefinitely would not work either, because the writer's callers free each block as soon as the call returns. So the contract is this: lent bytes are valid only until `Next` reports that it needs more. At that point whatever is left must move into our own buffer. I will call that step `KeepLent`. It resets `buf` when it has been fully consumed, appends the unconsumed tail of the view, and then drops the view.

The pending stream therefore becomes the rest of `buf` from `head`, followed by the rest of the view from `viewPos`. While `buf` is empty, packets are cut directly from the view. Otherwise they are cut from `buf`, which borrows only as many lent bytes as the straddling packet needs and gives them back once that packet is out. `Emit` and `EmitJunk` take a pointer to the packet's bytes, and the last packet becomes a pointer, `last`. That pointer lets the caller reach the bytes of the packet just handed out, wherever they lie. Because the caller may overwrite those bytes, a borrowed copy must never be reused for later packets, which must come from the untouched view. Offsets and `searchFrom` now advance in `Emit` itself, since there is no longer a single index to consume.

The edge cases all involve packets that cross the seam between buffer and view. Junk without a following pack is held back up to `kJunkHold` and handed out in pieces of at most `kMaxJunk`. The stream-header check applies at offset 0, and a trailing cut pack must come out the same way at `Finish`. Copied and lent feeds may also be interleaved, so appending to `buf` while a view is active has to keep the stream order. I still need to look at `Feed`, `Buffered` and `Finish` for that.

Beyond the scanner, the stream file writer needs a matching in-place write so that a raw save can hand its blocks on without copying. It must produce a byte-identical file, including re-enciphered joined recordings, a repaired pack clock, and a dropped cut pack. The fuzzer should also run a second scanner fed in place and check that it produces the same packets and bytes at the same moments.

The scanner test lends each piece in its own heap block, fills the block with 0x5A right after `Next` stops, and copies every fifth piece instead of lending it. It overwrites each packet's bytes with 0xEE after taking them, and checks that `Buffered()` is zero at the end. Chunk sizes are 1, 777, 65536, 300001 and 1 MiB, with one-byte chunks skipped for inputs above a million bytes. The inputs are a clean stream, small junk with a cut end, 200000 bytes of junk (longer than is held back), flipped bytes, and noise longer than a junk piece. Each packet's kind, offset, size, clock, time, system header flag and PES layout must match the copied scan, and the packets must cover the stream contiguously.